When saving the game or its settings fails, the file layer only answers "false", so the game cannot tell the player what went wrong or whether the folder or the file is at fault. Reading is also fragile: a FIFO or device where a settings file should be can hang the game on open, an oversized file is read in full, and going past the process's file-size limit can kill the game outright. I want every failed read or save to leave a reason, including whether the folder is to blame, and plain words for it. Reads should refuse non-regular and over-large files at once, without blocking. Tests need a way to make a chosen save step fail.

Today osReadFile resolves the path and opens it with O_RDONLY | O_CLOEXEC, and only then checks with fstat that it is a regular file no larger than INT32_MAX - 1. A FIFO in that place makes open itself wait for a writer, so the check comes too late. osReadFileRange opens the same way. osWriteFileAtomic writes "<path>.tmp", fsyncs it, closes it, renames it over the path, and then opens and fsyncs the folder while ignoring any error from that last step. Every failure collapses to a plain false and the errno is lost, so the settings code can only print a path and nothing about the cause.

Changing every return type would ripple through many callers. I will keep the bool and pointer returns and record the cause in FilesState instead: lastError holds the errno and lastErrorInFolder says whether the folder is to blame. A small helper, fail, sets both, and each success clears lastError. I will add osLastError, osLastErrorInFolder and osErrorText for callers. osErrorText maps EINVAL to "not a regular file" and EFBIG to "file too large", because strerror's wording for those would mislead the player.

For reading, I will put the opening logic in one place, openRegular. It opens with O_NONBLOCK | O_NOCTTY so a FIFO cannot block, rejects anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and rejects sizes above a caller-given maximum with EFBIG before any byte is read. It then clears O_NONBLOCK on the kept descriptor. osReadFileLimited takes that maximum; osReadFile becomes the INT32_MAX - 1 case of it. A short read reports the read errno, or EIO when none was given. osReadFileRange gets the same non-blocking open flags.

For writing, SIGXFSZ is ignored once, so hitting the size limit becomes an EFBIG write error instead of ending the game. An existing path is checked with lstat. A symlink to a regular file is still replaced, but a symlink loop gives ELOOP, and a folder, FIFO or device is refused. The temp file opens with O_NOFOLLOW. A failed temp open counts as the folder's fault unless it is ELOOP or EISDIR, and so does a failed rename. A zero-byte write becomes ENOSPC. The folder flush now counts as a failure too. At that point the rename has already happened, so the new content is in place even though false comes back. The header comment has to say that.

The failure-injection hook needs care. injected counts only the operations named in the mask and fails the one numbered failAt, or every one after it when failAfter is set. It sets errno to failErrno. Close has to be special: closeFailed always really closes the descriptor and only then may report an injected failure, so no descriptor leaks in tests.

Other changes go with this. The header gains the op enum, the new state fields and the declarations. The settings code should switch to osReadFileLimited with its state-file cap, record the first read failure, and report the first write failure with folder wording when osLastErrorInFolder says so. Tests should check these cases. A link loop at the save path should produce one message box naming the file and strerror(ELOOP), shown once only. Each injected step (open, write, fsync, rename, close) should leave the old file intact, with the right folder or file attribution. A FIFO read should fail at once with EINVAL, and an oversized file should fail with EFBIG.